Commands that change data through the library fail outright when the library reports a transaction conflict (an answer beginning with the KIVXTE0070 code), even though running the same call again usually succeeds. Such calls should be repeated a bounded, configurable number of times, with each repetition reported on stderr. Any other failure should still stand as it is.

Right now the changing commands make their library call once, turn the returned char* into text through Owned and Text, and act on that answer. A transient transaction conflict therefore surfaces as a hard failure. I want a helper in this file, Changing, that takes the Context, a short description and the call. It hands the work to a generic WithRetries in cli/retry.h. That function takes a retry count, the call and a notifier, and is kept free of Context so it can be tested with plain lambdas. Each attempt frees its own buffer. The notifier writes "custor: <what>: <answer>; running it again (n of retries)" to context.err.

The test has to pin down several things. A repeat happens only when the answer begins with the conflict code, so the code appearing later in the answer does not count. There are at most retries repetitions, after which the last conflict is returned. A retries value of zero means a single call. Other errors are never retried. The notifier counts 1, 2, and so on. Callers still need switching to Changing, and context.retries probably needs wiring to an option.